The install code calls Linux-only system calls directly wherever it needs them: syncfs, sync_file_range, posix_fadvise, fsync retry loops, copy_file_range and openat2. Because these are spread across many files, the updater cannot be built or kept working on any other platform, and each call site repeats its own error and EINTR handling. The platform-specific I/O should live behind one narrow seam, so that porting means touching one place. On Linux, behaviour must not change: the same durability guarantees, the same best-effort hints, and the same error context in messages.

In this file, `verify` gives each staged file it has not already proven a sequential-read hint with `posix_fadvise` before hashing it. It then starts write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, and both results are cast to void. `flush_staged` and `finish` each call `syncfs` on a directory fd and wrap `Error::last_system()` with "flushing" and the path. `replace_in_kiv` runs an fsync loop that retries on EINTR before it renames the aside file into place. The same patterns appear elsewhere: `sync_dir` and `write_whole_inner` have their own fsync loops and sync_file_range calls, `copy_range` loops over `copy_file_range`, and the tree code carries an openat2 path with a component-by-component fallback. Every one of these ties the code to Linux.

I want one set of wrappers in a single os header. `expect_sequential` and `start_write_back` return nothing, because both are hints whose failure never mattered. `flush_file` and `flush_file_system` return a status that already carries the system error, so callers pass `flushed.error()` on instead of reading errno afterwards. Reading errno after the wrapper returns would be fragile: once the syscall sits behind a function boundary, nothing promises errno is still intact. The EINTR retry moves into `flush_file`, so every caller gets it and none repeats it.

The alternative the code suggests is an `#ifdef` at each site. I reject it because it would spread the platform split across every file and leave the error handling duplicated. The comment on `flush_staged` also needs rewording. The point is one flush of the whole file system rather than an fdatasync per file, and that argument still holds whatever a given platform uses to do it. On the other platforms this layer will probably need a fallback for whole-file-system flushing, and that needs a look when a port is actually made.

Several things have to move with it. `sync_dir` and `write_whole_inner` switch to the same wrappers. `copy_range` asks the os layer how many bytes it copied in-kernel and copies that many fewer bytes through the buffer, starting again from the original offsets. The tree walk loses its openat2 code, and its path splitting becomes a shared util helper. Tests should check that a failed flush still reports "flushing" together with the staging or root path, and that `replace_in_kiv` still unlinks the aside file when the flush fails. They should also confirm that a hash mismatch in `verify` still fails with its message, and that `copy_range` produces identical output whether the kernel copies all, part or none of the range.